The engine's whole computation, reading the input tables and walking the spectrum bins through the history loop, lives inside the console driver. Nothing else can run a simulation without the banner, clock lines and progress output. I want to measure the engine's throughput on the default case and compare the fast history loop against the literal reference version in one run, with their result files checked byte for byte. This matters because the fast version is only safe to keep if it gives exactly the same output. The console run must behave as it does today.

Right now `runEngine` does everything inline. A file-local `loadInputs` fills an `EngineInputs` struct with the tissue tables, the air and lead grids, the run file and the prepared spectrum. It then refuses the run when `primaryKerma` is not greater than zero. After the banner and start time, `runEngine` builds a `TransportContext` and loops from `FIRST_SIMULATED_BIN` to `in.spectrum.topBin`. For each bin it writes a progress line, gets `binPhotonCount`, skips bins with no photons, and calls `runHistory` for every photon. None of this can be reached from outside the driver, so a benchmark or test would have to copy the loading and the loop. That is how the two copies drift apart.

I'm moving both pieces into a simulation unit with no console code. `EngineInputs` and its loader move there unchanged, as `loadEngineInputs`, and keep the same file order and the same no-kerma `DataError`. The bin walk becomes `simulate`, which takes the inputs, a `TransportBuild` choice, the stream, the scores and an `onBin` callback. The driver passes `TransportBuild::Fast` and a lambda that writes `progressLine`. Progress stays where it was: once per bin, before that bin's histories, including bins that end up with no photons. I prefer a callback to returning progress or having `simulate` take the `Console`. The engine stays free of I/O, and the benchmark can reuse the same hook to add up histories. The build choice has to be chosen at run time because one program runs both builds back to back. A template walk over `FastPhysics` and `LiteralPhysics` keeps the inner loop free of indirection.

The explicit `count <= 0` skip goes away. The inner `for` already runs zero times for such bins, so behaviour is the same. `runHistory` now takes the run, the phantom box and a physics object instead of a `TransportContext`. The `ScoringContext` with `leadCurtainFor` is built once inside `simulate`. The driver no longer needs `beam.h`, `grid_tables.h`, `run_parameters.h`, `tissue_tables.h` or `transport.h` directly, because `simulation.h` brings what it needs. I still need to check that `Scores` reaches the driver through that header.

The key check is that the fast and literal builds give identical `resultFileLines` and identical `scoredEscapes` from the same initialised stream. The benchmark exits non-zero when they differ, and a test should pin that equality down. It should also confirm that the console run still writes one progress line per bin from `FIRST_SIMULATED_BIN` through `topBin`, and still rejects a spectrum with no primary kerma before the banner.